When I pipe a live stream such as `tail -f log` into karvo with `--force-encoding ENC -`, no output appears while the writer keeps writing. It only shows up once the stream ends. With the encoding given, each line should come out as soon as it arrives, so the tool can sit in a live pipeline.

For a non-seekable input, `decide` first resizes `head` to `streamHead` and calls `readFully` to fill it. Only after that does it check `forced.isValid()` and return. `readFully` probably blocks until the buffer is full or the stream ends. A slow writer's few lines therefore sit in that read and do not reach the converter until the buffer fills or the stream ends. Nothing has to be sniffed when the encoding is forced, so the forced check belongs before the head read. That leaves `head` empty and `empty` false, and the caller still needs a look to make sure it copes with that on this path.

Moving the check is not enough on its own. The piece loop keeps queuing pieces until `inFlight` holds `threads + 2`, so it can still wait on input while finished lines go unwritten. It should stop queuing when something is in flight and no new input is `ready()`. A test should write one GB18030 line at a time and check that its UTF-8 form arrives before the next line is written, then close the channel and expect exit code 0.